The on-screen keyboard has only a letters page and a numbers page. Many characters that NC programs need cannot be typed on a touch panel at all: # for macro variables, the comma for corners, and ; : _ and similar. Users want a third page with these symbols. It should open from a "#+=" key on the numbers page and lead back to the letters and numbers pages. It should look and behave like the other pages, so the keyboard is usable without a physical one.

Right now KeyboardView builds two pads, letters_ and numbers_, in its constructor. Each pad gets an object name, KeyboardLayout or NumbersLayout, and the stylesheet paints those names black. resizeEvent lays out both pads. refresh() loops over both to update key captions and states, then shows whichever pad matches model_.mode(). key() finds a button by accessible name in the current pad and returns nullptr for any other mode. The model side is gaining a Symbols mode (4), a to_symbols key code (600) and a symbol_layout() design. The view has to treat that as a third pad, or pressing "#+=" would hide both pads and leave an empty black keyboard.

The view already handles a pad generically, so the plan is to add a symbols_ Pad built from symbol_layout() with the object name SymbolsLayout. I'll add that name to the stylesheet selector so its background matches the others. Then symbols_ joins lay_out in resizeEvent, the pad list in refresh(), the visibility toggles and the mode chain in key(). Looping over a fixed initializer list is simpler than making the pads an indexed container, and three entries don't justify reworking the code.

Tests should pin down the layout content and size, and check that to_symbols from numbers reaches Symbols and that both to_numbers and to_letters lead back. On the view side, key() should resolve a symbol key's accessible name in Symbols mode. Only the symbols widget should be visible then. The test also needs to check that the symbols widget is resized along with the others.